Two problems in the menu editor. First, popup bindings can outlive their menus. When I delete the only item under a popup entry, that entry is no longer a menu. A frame or control bound to it keeps the binding anyway, so the generated program names a popup nobody creates. A control waiting in the undo list can bring back such a stale binding too.

Second, a menu entry can be given a name that breaks compilation of the generated program, such as a reserved word. When a name is refused, the message does not say why.

Today, deleting a popup menu or a menu item first collects the deleted entry's name and every name below it with CollectNames. After the deletion, ForgetBindings keeps only the names that Popups->FindItem can no longer find and hands those to ClearPopupRefs. That is a question of whether a name still exists, not whether it is still a menu. The gap shows when I delete the last child of an entry. The parent survives under its name, but CollectNames never collected it, so no binding is touched. Yet the parent now has no items and the generator will not make a popup of it. The same blind spot can leave bindings to items whose status as a menu depended on what was just removed.

The rule I want is simpler and holds in every case: after any deletion, a binding survives only if it names something that is still a menu. So I will drop the name collection and call one project-level sweep, DropUnboundPopupRefs, after DeleteMenu and after DeleteItem. The sweep in DeleteItem stays behind the Popups() check, because only popup entries carry bindings. A project-wide pass also fits the binding walk, which now includes the undo list's saved copies. A control restored by undo must not come back pointing at a menu that is gone. Deciding whether a name is still a menu is really a question about the whole popup tree, so the project should answer it, not the editor. CreateMenu and Apply both need to pass TNameKind::MenuEntry to the name check.

For names, the check is moving from a plain identifier-and-registered test to a kind-aware one that also refuses reserved words and names that collide with identifiers the generator derives. CreateMenu's check on the generated "PoPMenu" name should therefore say it is checking a menu entry. Apply should pass that kind to AcceptsName, and when it refuses, show RefusalText's reason. The existing "Invalid or already exists" sentence stays as the fallback for plain duplicates and non-identifiers. The rename passes the current node text as the name being replaced, so the entry's own derived names count as free.

Edge cases to keep in mind. DeleteMenu still erases the exact menu pointer, not something else found by name, and that must stay so. A name that still exists elsewhere as a real menu must keep its bindings. Renaming an entry to the same name in different letter case should still pass.

Tests should pin down four things. Deleting the sole child of a bound entry clears that binding, while a binding to a sibling that still has items survives. Deleting a whole popup menu clears bindings to it, including the copy held by an undoable deletion. A reserved word typed as a menu entry name is refused with the specific reason rather than the generic text. A plain duplicate name still gets the old message.